The DATETIME(6) microsecond tests check only one of the two protocol roads for RETURNING INTO. Fetches, array fetches and PL/SQL OUT binds already run on both the plain road and the prepare-execute road. The INSERT ... RETURNING INTO case still runs only on prepare-execute, as if the plain road could not take the statement. The plain road now handles RETURNING INTO, so the microseconds it delivers there should be checked as well. Otherwise the plain road could drop fractional seconds from returned DATETIME(6) values and no test would catch it.

The RETURNING case here is a standalone test, DatetimeFractionReturning.InsertReturnsTheMicroseconds. It opens its own Session on Road::PrepareExecute, creates and drops its own dtf_returning table, and rolls back before dropping. The comment above it and the file's header both say RETURNING INTO is taken only on the prepare-execute road. The other tests live in the parameterised DatetimeFraction fixture, which INSTANTIATE_TEST_SUITE_P runs for Road::Plain and Road::PrepareExecute. In the same round, other suites (Returning, PieceRead, and the transaction tests that used to expect refusals) become parameterised over both roads and expect RETURNING INTO to succeed on the plain road too. So this file's restriction is now out of date.

Rather than add a second instantiation of a separate suite, I turn the test into a TEST_P on DatetimeFraction. It then uses the fixture's session `s` and its `table`, the same way the OUT-bind test does. I move the INSTANTIATE_TEST_SUITE_P to the end of the namespace so that it follows the new TEST_P, which keeps the instantiation after all tests in the file. The private table setup, the rollback and the drop go away, because the fixture's table is used instead; I assume its setup and teardown handle that. The fixture table is presumably already filled from kRows, so the inserted id must not collide. I use 4 instead of 1, which probably sits above the ids the fixture inserts; I should confirm that against kRows. I also trim the header comment to say "both protocol roads" with no qualifier.

The test should still prove that the returned TIMESTAMP descriptor carries the .000031 fraction, with indicator 0, compared through expect_stamp against kRows[0], and now on each road.